The notes backup form (VKNOTES) writes BACKUP<st>.MDB into whatever the process's current working directory happens to be. It also starts the folder picker there. That directory has nothing to do with the data set, so the backup can end up somewhere unexpected. The backup should go to the program folder, next to the state database. The picker and the "already there" check should follow the same folder.

Today VKNOTES uses QDir::currentPath() in three places. The constructor seeds Dir1 and Drive1 from it, and OK_Click builds localPath from it through maintenance::backupPathIn. The state database path, by contrast, already comes from files::programFolder(). So the backup lands wherever the cwd points, while the source database sits in the program folder. Those match only by accident. Tests hide this because the fixture changes into folder() with QDir::setCurrent and restores it afterwards. Checking the cwd again at use time would not help, because the cwd is process-wide and can change. The program folder is the settled notion, so I use files::programFolder() in all three places. That also lets me drop the QDir include from the form.

The backUp comment about "the current folder spelled otherwise" becomes "the program folder", and so does the header comment. In the test fixture I stop changing the cwd. I build local and other from folder(), and drop previousCwd. NoCopyOntoTheBackupItself should pin two cases. First, the program folder given with a trailing slash still counts as the same folder, so nothing is copied and only the count message appears. Second, a link to it gives the "already in" message. Together these check that sameFile matching now keys off the program folder and not the cwd.